kivoscan scans a spectrum but cannot say anything about its peaks. A user who wants the photopeak's centroid and resolution, an energy calibration from a known line such as 661.7 keV, or the unit's window set around the photopeak has to do it by hand afterwards. The scanner should offer `--analyse`, `--calibrate KEV` and `--window-on-peak[=K]`, plus a `.json` output. Results should show on stdout, in the report and in the spectrum files. A missing peak needs its own exit status. The permanent memory must never be touched. The command-line tests must pin all of this down.

Today the command-line tests cover scanning, the outputs (.n42, .spe, .csv, .png, .html), signals, device failures, option validation and `--info`. None of them touches peaks. Once the peak options exist in the tool, these end-to-end tests have to cover how a user meets them. That means what is printed, what goes into each file, what is left on the unit, and which exit status a script sees. Several checks read whole files, so I add a small `readAll` helper next to `path` rather than opening a QFile in each test.

The main test runs 256 channels, 5 sweeps, `--analyse --calibrate 661.7`, and writes .n42, .json and .html. I check numbers against the simulator's own model, `kivo::sim::photopeakLevel(factoryDefaults, 2048)`, because it is the only ground truth available. The checks are: centroid level within 1 %, resolution between 6.5 and 7.5 % around the model's 7 %, `energyKeV` exactly 661.7, and slope 661.7 divided by the level. An exact level would be brittle against counting noise. The .json may list more than one peak, for example one near the low edge. So I pick the photopeak by the largest `peakRate` rather than by its position in the array. The stdout table header, its FWHM note and the calibration line are compared in the exact formatting the tool prints. The .n42 must carry a calibration that maps the model level to about 661.7 keV. The report must have a Peaks section, the 661.7 cell, and a note that the axis is in keV.

`--window-on-peak=1` has to leave LLD and ULD at the centroid minus and plus one FWHM, with integral mode off. I check against 0.93 and 1.07 of the model level with a 1.5 % tolerance. Stdout must say exactly that sentence and nothing more. No nvram.ini may appear, so the permanent memory is untouched. The files keep the user's window and not the one left behind. This test also covers that .json is written without `--analyse`, holding peaks and a null calibration.

The edge cases matter most for scripts. With `--hv 0` there are no pulses, so there is no peak. The run must tell both things on stderr, print nothing on stdout, put the factory window back, write the .n42 without a calibration, and exit with status 6. If a device call fails during the scan with `--window-on-peak`, the existing status 4 holds, the window is not left, and the stated reason is given. A scan stopped by SIGTERM with `--window-on-peak` must still put the user's window back. Its partial peaks are not trusted. I extend the signal test with an options column rather than writing a new test.

Validation cases are needed for the new bounds. `--calibrate` takes above 0 and up to 10000 keV, and rejects a missing number. `--window-on-peak` takes above 0 and up to 10 FWHM. `--info` combined with `--analyse` is refused. The short scan that writes every output now also writes a.json. In that run the HTML must lack a Peaks section when nothing was asked for, and stdout must stay empty, so the analysis appears only where requested.

Finally, each peak option given alone must analyse and print its result. The help must list `--analyse`, `--calibrate KEV`, `--window-on-peak[=K]`, `.json`, status 6 and the example command. Scripts depend on these lines, so pinning them keeps the documentation honest.